On the game board, every small change repaints the whole board. Moving the keyboard cursor, marking a cell, undoing or redoing a mark, or highlighting a different hint redraws the picture, the key and every cell, and a document update also throws the whole board image away. On large boards this makes each keystroke and click slow. A left-click release also reaches the surrounding frame, which then repaints its caption. I want each change to repaint only what it changed, and the board to look exactly as it does after a full redraw.

Today OnInitialUpdate always sets m_eraseNext, calls Layout() and hands off to CDibView::OnInitialUpdate, so any document notification erases the board image and repaints it. The cursor, mark, undo and redo paths each end with viewport()->update() on the whole viewport. The paint itself runs RenderBoard, which draws the picture (unless a click has just changed a cell), then DrawKey, DrawCells, DrawHint and DrawSolution across the entire board. Then it copies the whole image. Nothing is limited to the area that actually changed.

I need to know what the image already shows so I can compare it with the document. I plan to keep a snapshot of the board: the game path, the picture pointer, the cell count, the highlighted hint, the solution flag and each cell's state. If the game, picture, cell count or solution flag differs, or a full erase is already pending, I keep the old behaviour. Otherwise I invalidate only the cells whose state differs and the cells of the old and new hint. I could instead have the document report what it changed, but the notification probably carries no such detail. Comparing against a snapshot keeps the work inside the view and also covers undo, redo and ClickCell.

The hint overlay complicates this. A cell's fill covers its own old fill, so a changed mark can simply be drawn again. A hint, though, is drawn over the picture, and removing it means blanking those pixels and drawing the picture there again. So I keep a region of cells that still need the picture redrawn and consume it as paints reach it. RenderBoard gains a region form that clips painting to that region. Each draw step takes the region's bounding rectangle and skips cells outside it. I need each cell's pixel rectangle for this. The fill runs from x+1 to x+size-1 and a tiny cell's hint reaches one pixel lower, so the rectangle runs from x to x+size+1 and from y to y+size+2. I clamp it so huge offsets cannot overflow an int.

There are several edge cases. At a fractional device pixel ratio, canvas pixels do not line up with picture pixels, so I render and copy the whole image there. A fresh or erased canvas is also drawn whole, which drops the pending region and refreshes the snapshot. If the cell count changes under the snapshot, I reset the states and update everything. The cursor frame is drawn only on screen, with a three-pixel pen that reaches one pixel past CursorRect. So I update the old and new frame area when the cursor moves, shows or hides, and only while it is visible. The key is drawn every paint today. I can keep it as a cached image keyed on the colours and the ratio, but only if every text's ink and background fit inside the white box. If they don't, I fall back to DrawKey.

Other things have to change too. The left-button release should be accepted by the view so it never reaches the frame. The header needs the new members and a short note about partial painting.

Tests should check that rendering only a changed cell's area gives pixels identical to a full render. They should check that switching hints leaves no trace of the old highlight. The picture-draw counter should show that a mark change or cursor move does not redraw the picture. A test should also cover the cell rectangle for ordinary and tiny cell sizes, and confirm that the cached key matches a directly drawn one.